The engine benchmark cannot show what the new phrase accelerator in the copies is worth. Every engine query runs over a single set of copies, so there is no figure for phrase queries without it. A work directory built by an earlier version is also reused as it is, so it never gains the accelerator. And the benchmark only runs over the shuffled corpus, never the real text corpus. I want phrase queries timed both with and without the accelerator, existing work directories brought up to date, and a way to run over the text corpus by setting ENGINE_BENCH_CORPUS=text.

Today `main` fixes the corpus at WORK/shuffled and the set at WORK/engine2500. `MakeSet` returns at once if `index/extras` exists. Otherwise it writes the first `engine::kMaxArticles` listing lines, then runs `GenerateIndexFiles` and `CopyArticles` into `work + "/copies"`. `BM_Engine` always points `KPXSearchSetArticlesPath` at that one copies directory. So every engine number is taken with whatever the copier wrote there, and since the copier now writes the accelerator by default, the no-accelerator case is no longer measured at all.

To compare, I need a second copy of the same 2,500 articles made with `settings.phrase_index = false`. I'll put it beside the first, in `copies-bare`, and share the index directory, since the accelerator belongs to the copies and not to the index set. `BM_Engine` then takes the copies subpath as an argument, and `main` registers an `engine-bare/` run next to the `engine/` run of each query of several words. Only queries of several words gain anything from the bare run. I'll add a `phrase` flag to `Query` and set it true for "rare phrase", "of the" and both "new york" combinations, so single words and the prefix query are not timed twice for nothing. The FTS5 runs and `MakeFts` stay as they are.

The early return in `MakeSet` is the real trap. A work directory from before the accelerator has `index/extras`, so it would be kept as is and the engine runs would quietly measure copies that have no accelerator. I'll build the `RunSettings` and `RunServices` before that check, so both paths use them. When the set exists, I rerun `CopyArticles` into `copies` if `copies/kpxpairs` is missing. Then I switch to `copies-bare` with the accelerator off and copy only if `copies-bare/a1` is absent. I use `a1` as the sign that a bare copy was made, because the bare tree by design has no `kpxpairs` to test for. A fresh build runs indexing and the accelerated copy, then the bare copy, and stops early if any step fails.

For the corpus, I'd rather not add a command-line option. Everything after WORK is passed on as benchmark flags, which the benchmark library probably parses, so an environment variable is the easier choice. ENGINE_BENCH_CORPUS=text selects WORK/text and a separate work directory, WORK/engine2500-text. A separate directory matters because `MakeSet` and `MakeFts` decide from what already exists on disk. With a shared directory, a set built from one corpus would be reused for the other. Any other value, or leaving the variable unset, keeps the shuffled corpus. This needs `<cstdlib>` for `getenv`. The header comment has to describe both corpora and both copy paths.

The copier's side is assumed here and probably deserves a second look. `RunSettings::phrase_index` must be honoured by `CopyArticles`, and with it false no `kpxpairs` should be written. I should also confirm that rerunning `CopyArticles` over an existing `copies` directory simply rewrites it.

There is no unit test for the benchmark itself. What I would check by hand is this. First, run it against a work directory made before the accelerator existed, and confirm that `copies/kpxpairs` and `copies-bare` both appear without a full rebuild. Second, confirm that each `engine/` and `engine-bare/` pair reports the same match count, because the accelerator should change speed and never results. Third, set ENGINE_BENCH_CORPUS=text and confirm the set is built under its own directory and leaves the shuffled set untouched.